The ring-naming code picks a namer by a skeleton type stored as a bare byte, and every file spells the types as raw numbers from 0 to 13. A reader can't tell that 2 and 4 are the hetero von Baeyer kinds, or that 11 to 13 are the dictionary-named systems, without tracing where the type is assigned. The same literal 11 also serves as an unrelated result code. I want every skeleton type, and that result code, referred to by a meaningful name in all the files that use them, with naming output left exactly as it is today.

Today the ring-node code dispatches on `SkeletonRecord::SkeletonType` with literal numbers. `NameRingNode` switches on 0, then 1–4, then 5–8, then 9–10, then 11–13. `NamePendingRecord` does the same with the inclusive ranges 1–4 and 5–8. `IsHeteroVonBaeyer` tests for 2 or 4. The `nameMonocycle` lambda in `NameSubstituteRings` tests for 0 and for 9 or 10. The meaning of each number is implied only by which namer it reaches. It is set elsewhere, in `NameRingSystemAlgorithmically`, where carbocyclic and hetero variants alternate: 1 and 2, 3 and 4, 5 and 6, 7 and 8. A bicycle falls to 12 or 13 when the von Baeyer case isn't kept. The assembly code (`NameMember`, `SetUpRingAssembly`, `NameRingAssembly`) repeats the same literals. Its hetero test lists 2, 4, 6, 8, 9 and 10 by hand.

The cause is simply that there is no shared vocabulary, so every site re-derives it. That is fragile. A wrong bound in one of the range checks, or a missing case in one of the hetero lists, would look just as plausible as the correct code.

I'll introduce a header of named byte constants in a `skeleton_type` namespace and include it wherever the numbers appear. The names are `kCarboMonocycle`, `kCarboVonBaeyerBicycle`, `kHeteroVonBaeyerBicycle`, `kCarboTricycle`, `kHeteroTricycle`, `kCarboSpiro`, `kHeteroSpiro`, `kCarboDispiro`, `kHeteroDispiro`, `kSmallHeteroMonocycle`, `kLargeHeteroMonocycle`, `kDictionarySystem`, `kCarboOrthoFused` and `kHeteroOrthoFused`. Where the code checks a range, I'll add first and last markers so the range checks read as ranges: von Baeyer, spiro and dictionary-named. An `enum class` is the obvious alternative. But the field is a `byte`, it is compared with `>=`/`<=`, and it is assigned from conditional expressions. A scoped enum would force casts at every one of those sites and change the record's type. Plain `constexpr` byte constants keep the comparisons and the `case` labels working untouched, and they keep the stored values identical.

The literal 11 assigned to `s.NonAlgoResultCode` in `NameRingNode` is a different matter. It is a result code passed to `NameNonAlgorithmicRingSystem`, not a skeleton type, even though it shares the value of `kDictionarySystem`. Folding it into the skeleton constants would invent a false link. So it gets its own name, `kDictionaryNameStands`, to match what the value signals. I still need to check which header that name best belongs in. Likewise, `key18[1] <= 10` in the algorithmic namer compares a key entry rather than a type, so that literal stays as it is.

The constants must be compile-time so they can serve as `case` labels, and they must have the same unsigned byte type to avoid sign-compare surprises. The range markers have to equal the old inclusive bounds exactly: 1 and 4, 5 and 8, 11 and 13. The hand-written hetero list in `NameRingAssembly` must keep all six members. The files I know touch these numbers are this one, the assembly member namer, the algorithmic namer and the ring-assembly namer. Anything else that reads `SkeletonType` probably needs the same treatment, and a search for comparisons against it is worthwhile.

Since behaviour must not move, a test should pin each constant to its current numeric value, ideally with `static_assert`s beside the definitions, including the range endpoints. Beyond that, the existing naming regression cases should produce byte-identical names. The most telling ones exercise each branch: a monocycle, a hetero bicycle, a spiro and a dispiro system, an ortho-fused bicycle, and a ring assembly of hetero members.